A request can go out over the answer that the previous request may still receive. This happens in two cases. In the first, the requester accepts an answer of another kind, such as the late answer to an earlier request, while its own answer is still on the way. In the second, the request repeats one the library gave up on, and the answer it takes may really be the given-up one's. In both cases the next frame collides with that answer.

The next request should wait until an answer comes or the answer time has passed. A request that was answered in time should still be followed at once.

Today SendFrame resets the events and sends straight away, and NoteFrameSending takes no arguments, so the tracker only records when the write happened. It has no idea which command went out or how long the frame was. That means it cannot tell whether a request repeats a command the library gave up on, and it cannot work out how long that request's own answer may take. Nothing stops the next frame from being sent while that answer may still arrive.

I will pass the command and the data length into NoteFrameSending. The tracker can then remember the given-up command and work out an own-answer window from the library's answer time plus the frame's transfer time. A new wait, AwaitOwnAnswerOfLastRequest, runs at the top of SendFrame, before ResetEvents. It ends when an answer arrives, when the window closes, or on stop or signal. It should reuse the same sleep-and-stop-check logic as the main wait rather than copy it.

A requester that accepts another kind of answer calls NoteAnswerNotOwn. For a repeat of a given-up command, the first answer opens the window. If a frame arrives while we are waiting, it is neither late nor stray, so I add LateFrame::OwnAnswerOfTheLast. The copy reader must treat it like NotLate. A fresh start has to forget what the past requests left behind.

The tests need to cover four cases. An answer in time means a zero gap. An answer of another kind, and a repeat of a lost request, each mean a gap of roughly 40–50 ms. An own answer that arrives during the wait ends it early. The existing late-answer tests should read the write time from the sent frame, because the frame may now have waited first.